When the only thing moving on screen is an animated GIF, the SDL window host's loop still wakes about 60 times a second to redraw. That burns CPU and power for frames that change far less often. The loop should wake only when a GIF frame is actually due, and keep full frame pacing for content that changes continuously.

Today, when `moving` is set, the loop replaces the wait with `max(0, kFrameSeconds - since)`. That overrides the wait for the next minute boundary and always targets the next 60 Hz frame, whatever is moving. A GIF with slow frame delays therefore drives the loop as hard as a continuous animation does. The fix needs a query that knows how soon anything will change. I'm adding `ScreenUpdates::secondsUntilNextChange()`, which walks the windows. It returns 0 when something changes continuously, a GIF's next-frame delay when an ImageView is only stepping frames, and INFINITY otherwise. Each branch under `nextChangeBelow` is kept consistent with `movesBelow`.

In the host, the wait becomes the larger of the frame-pacing remainder and that next-change time plus 0.001. The small margin keeps the loop from waking just before the frame flips. The result is then capped by the existing minute wait, which the old code threw away. Continuous motion returns 0, so it keeps the old pacing. The `onTurn`, pending-task and `dirty` overrides still apply afterwards.

A test should pin down two things. A lone slow GIF makes the wait equal its remaining frame delay plus 0.001, not the frame period. A GIF alongside a continuous animation still waits only the frame remainder.